The struct holding a record's header is called PanelValues, and its fields carry form-control names such as edit4, edit9, dateTimePicker2 and comboBox5Text. Code reading it cannot tell a vessel from a serial number. The type and its fields should be named for what they mean, so the code reads plainly.

Today the header a SART record carries is passed everywhere as PanelValues, with fields named after the old form's widgets. CertificateEntry's entryFor maps edit3 to sartModel, edit9 to manufacturerNumber, edit4 to vessel, dateTimePicker2/1/3 to the testing, next-testing and battery dates, comboBox5Text to the verdict and edit1 to the engineer. The Entry comment for engineer still just says "Edit1". That mapping is the only place the meaning is written down, and every reader has to go back to it.

I am renaming the type to RecordHeader and the fields to sartModel, manufacturerNo, vessel, testingDate, nextTestDate, batteryDate, verdictText and radioEngineer. I am doing a full rename rather than adding a typedef alias, so the widget names stop leaking into new code. Every user changes with it: the forward declaration and signature of entryFor, TQuickReport5::fill, wordreport::pieces, saveShown, RegisterCommands, the sample helpers and ArchiveRecord, and the tests, including this register test's include and its entryFor call. Nothing changes at runtime. The existing tests, such as recordsAcrossComputers and the certificate PDF file-name case, should pass with the new names, though neither checks that each field reaches the same Entry member.